When ini_puts deletes or replaces a key whose name starts with ';' or '#', it matches a comment line such as "; = note" and deletes or rewrites it. The reader never treats such lines as keys, so the writer should leave comments untouched.

In ini_puts, each line is trimmed with skipleading. A line that does not start with '[' gets a separator from find_separator, and is_key_line is already computed to exclude lines starting with ';' or '#'. The wanted test, though, only checks that Key and ep are non-null before comparing names. So a comment like "; = note" yields the name ";" and matches Key ";". Deleting that key then drops the comment, and replacing it overwrites the comment. The fix is to make wanted require is_key_line instead of ep. That brings the writer in line with how the reader skips comments. I don't want a special check on Key's first character, because the line kind is what should decide this.

With the fix, a comment never ends the scan. In the delete case the file stays unchanged. In the replace case the new "#=v" line goes at the section's end, after the comment. Tests should cover both: deleting ";" in the unnamed section keeps "; = note\nk=1\n", and setting "#" in [S] gives "[S]\n# = c\n#=v\n".